The helper that intercepts Qt events is named as if it only hooks widgets, yet the application also uses it on the QApplication object to catch desktop file-open requests. The name misleads readers. It should be named for what it does, intercepting events on any object, without changing behaviour.

In watchDesktopEvents, the application turns off quit-on-last-window-closed and installs a hook on qtApp, the QApplication itself, through WidgetHook. The callback receives each QEvent. It returns false unless the event is QEvent::FileOpen and registered is this instance, and then reads the file from the QFileOpenEvent. Nothing about that is widget-specific: the hook acts as a general event filter on a QObject. So the name WidgetHook is the only thing wrong here, and I'm renaming it to EventHook rather than adding a second class or wrapper beside it. That keeps the same constructor shape, taking an object and a callback that returns bool.

The include switches to EventHook.h. The header and implementation have to be renamed to match, and every other user of WidgetHook needs the same update. Window is one likely user, and I still need to check. The desktopHook_ member's declared type in the header probably changes too. Behaviour should stay identical, so the existing FileOpen handling tests are enough. A clean build with no remaining references to the old name is the main thing to confirm.